Files whose names are not valid UTF-8, which are common on old disks and in unpacked archives, cannot be opened or saved reliably. Qt shows such a name with U+FFFD replacement characters, and that shown path does not lead back to the file. Saving also has two weak spots. A full disk or a file-size limit can surface only late. The in-place fallback for a read-only folder can tear the file partway. The editor should open and save these files under their real names. A failed save should leave the old content intact, and the Recents list should not store a path it cannot bring back.

Today FolderItem holds only a QString path, and every read and write goes through it. For a byte name that is not UTF-8, QFile::decodeName produces U+FFFD. Encoding that string back gives different bytes, so the file is "not found". I will keep the native bytes beside m_path and do I/O through them. When a path is built from a QString, as with Recents, drag and drop, or the save dialog, a name holding U+FFFD that does not exist as written gets resolved against its folder. I read the entries as bytes and take the one entry that decodes to the same string, but only when exactly one does. When two or more entries decode alike there is no honest choice, so the name stays as written and the open fails. A new pathIsText() tells callers such as AddInRecents that the string form is only a display name. The UTF-8 preferences file would bring such a path back as another name, so it is left out of Recents.

WriteAll currently relies on QSaveFile. I would rather control the steps myself with POSIX calls. I create the temporary file beside the target with O_EXCL, named the file's name, a dot and six random letters. I check every write, including short writes, and sync before the rename, so a full disk or a file-size limit fails before the old file is replaced. The in-place fallback moves into writeInPlace. It should reserve room for the whole new content first, so a full disk refuses before any byte is touched. After that, only a crash in the middle can tear the file. A killed process can leave temporaries behind. RemoveTemporaryLeftovers deletes only names that match exactly the file's name, ".", and six letters, and nothing broader.

Tests should pin down several things. A Latin-1 file name should open and save back to the same bytes. Two entries that decode alike should stay ambiguous. A save under a lowered file-size limit should fail and leave the original untouched. A read-only folder holding a writable file should still save. Such a path should be kept out of Recents.